The list views currently carry their whole file menu themselves. That covers saving, recording, the file-name suffix for "Speichern unter …", and the dialog and box hooks. This makes LineView large and hard to test. The file-menu behaviour should sit apart from the list view, and the user-visible menus and dialogs should work exactly as today.

Today MainWindow calls setSaveNameSuffix directly on ui_->lb2 and ui_->lbrx. Other code does the same with the rest of the file-menu surface. Recording calls setRecordingFile for both lists. Tests call setSaveFileAsker, setWarningBox, setReplaceAsker, saveAs, setRecordFileAsker, askRecordingFile, recordAction, stopRecordingAction and recordingFile, all on LineView. All of that belongs to the context menu's file part, not to showing lines. I want it in its own object that each LineView owns and hands out through fileMenu(). Things like lineTime and addLine stay on the view.

I am not forwarding the old methods from LineView. Forwarders would keep the same wide interface and hide where the behaviour lives. So every caller moves to fileMenu() and includes the new header, including MainWindow for the suffixes "befehle" and "antworten". The existing tests are the spec and should still pass unchanged apart from the extra fileMenu() step. These include the full-disk save that keeps the old file, the refused save onto the recording file, and recordingFile() clearing when a recording stops.